When the growing-array helper is asked to append zero elements to an array that has never been allocated, it returns null. Callers read null as out of memory, so an empty append wrongly fails the build. Null should only ever mean memory ran out.

The `grow` helper only allocates when `*used + count > *capacity`. On a fresh array, used and capacity are both zero and `*items` is null. With count zero that test is false, so it skips allocation and returns `*items + *used`, which is a null pointer. Callers treat null as memory exhaustion. An empty append at the start, such as a fleet or list with no entries, therefore looks like a failure even though nothing went wrong.

I'll also force allocation when `*items` is null. The first call then allocates `first_capacity` even for zero elements, and afterwards the pointer is never null unless `mem_alloc` fails. I could special-case count zero at the top, but it would still need a non-null pointer to return, and allocating is the simplest way to keep null meaning only "no memory". The doubling loop needs `first_capacity` to be nonzero, which callers probably already guarantee. A test should append zero elements to an empty array, expect non-null, then append real elements and check their contents.